Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments in struct definitions are padded unevenly. Each later edit then pulls in unrelated whitespace noise, and any formatting check fails. These files should be brought into line with the project's formatter style. Behaviour and numeric results must stay exactly as they are.

In `fold_sums`, the loop that adds each `stage_carbon[s]` into `total_carbon` sits on one line that runs past the column limit. The single-precision `group_surface` accumulation is wrapped inside its cast rather than after the assignment. In `spread_over_runs`, the `pieces_per_ha` assignment with its lambda is also too long. The other files have the same kind of drift: over-long or oddly split calls and initialiser lists, and trailing comments in `RunTotals` and `Tally` padded wider than needed. None of this affects logic. It is formatting that has fallen behind the style configuration.

I'll run the project's formatter over these files rather than re-wrap by hand. That gives exactly the layout the style produces, so a formatting check stays clean and nobody has to argue over line breaks. I won't combine this with any cleanup of expressions. The `group_surface` line is the one to watch. Its meaning depends on casting the running `float` to `double`, adding the stage value, and rounding back to `float` after every addition, as the comment there says. Reflowing may only move the break point. The operand order and the casts must stay exactly as written. The same holds for the carbon and volume sums, where the order of additions must not change.

No behaviour should change, so nothing new needs testing. Existing tests and any reference outputs should still match bit for bit, and that is the thing to confirm, especially the per-group surface figures. Running the formatter's check mode afterwards should report no changes for these files.